Several dialog implementation files each carry their own private, anonymous-namespace helper for building a RECT. Some take left/top/right/bottom, others take x/y/width/height, and their names differ (Rc, Xywh). The details dialog is one of them. This copy-paste duplication makes the two conventions easy to mix up and means every fix has to be made in many places. The dialogs should share one common rectangle helper for widget layout, with no per-file copies. Every control must keep exactly the same position and size it has today.

In the details dialog, an anonymous-namespace function Rc(l, t, r, b) fills a RECT field by field. Dlg_OnInitDialog uses it to place each label, at left 100, right 200, with tops stepping by 40 from 80. It also places each read-only value edit from 250 to 550 and the close button at 575,2 to 599,26. The search-setting dialogs hold a near-identical Xywh helper that adds width and height to the origin. The filter file has another Rc and an Upper helper. So the same ideas are written out several times under different names.

I'll use a shared header under Widgets with two clearly named builders. One takes edges (SFRectLTRB) and one takes origin plus size (SFRectXYWH). Each file then calls whichever matches the convention it already uses, and I delete its local copy. I could instead rewrite every call in a single convention, for example converting the LTRB calls here to width and height. That would mean recomputing numbers by hand and could shift a control by a pixel. Keeping both forms makes each call site a straight rename with identical arguments. For this file, that means every Rc becomes SFRectLTRB with the same four values, plus the include.

Other files need the same treatment. The two search-setting dialogs switch Xywh to SFRectXYWH. The filter file drops its Rc and moves its uppercase helper to a common string header. Nothing else in this file should change. A test should pin down that SFRectLTRB returns the edges exactly as given and that SFRectXYWH yields right = x + w and bottom = y + h. For example, 575,2,24,24 must match 575,2,599,26. With that in place, the layouts stay pixel-identical.